When an ordinary user replaces a file that belongs to another owner but that the user may write, the new file becomes the user's and is not put back into the old file's group. Only the mode is kept. The test for this case is skipped for everyone but the super-user, so nothing checks it. I want the replacement to keep the old file's group and mode whenever the user belongs to that group. I also want this to be tested when the suite runs as an ordinary user, because that is how most people run it.

Today KeepOwnerAndMode calls fchown with the old owner and group and ignores what comes back, then calls fchmod with the old mode. For the super-user that keeps everything. For an ordinary user the fchown fails as a whole, because the owner cannot be given away, so the group is never set and stays the user's default group. The mode still comes through. In the test, replacedFileKeepsOwnerAndMode runs every row except the "another owner and group" one, which it skips unless geteuid() is 0. That skip is why nobody has noticed the group being lost.

The fix in the library is small. If the full fchown fails, I retry it with uid_t(-1) and the old group, so only the group changes. That works whenever the user belongs to the group. The mode still goes last, since a chown can clear the set-id bits. I considered checking group membership before the call, but just trying the group-only chown is simpler and leaves the decision to the kernel.

On the test side, an ordinary user cannot create another owner's file. So instead of skipping, the Another row hands off to a private helper that reads BMP24TO8_FOREIGN_FILE, which tools/test-as-user.sh is expected to set up. If the variable is empty, the helper skips with a message naming the script. Otherwise it first checks that the file really has another owner and already has the row's mode, so a badly prepared file fails loudly rather than passing by accident. Then it converts onto that file. The test should pin down four things: the mode is unchanged, the owner is now geteuid(), the group is the old st_gid, and the size is 11078. I'll also add a comment above the test saying which guarantees apply to the super-user and which to an ordinary user.